On a virtual machine the kernel stall watch misses a whole class of stalls. The host can take a processor away for tens of milliseconds. A thread ready to run on it is then held, yet it waits on no run queue, faults nothing and is not in state D or T, so the watch reports zero. Tone breaks caused by the host can then be blamed on the program. The watch should count the time the host took a thread's processor away while that thread was ready to run. A thread asleep throughout should still count nothing.

Today HeldBetween walks the threads present in both samples and takes the longest of three things. The first is each thread's growth in run-queue wait from schedstat. The second and third count the whole interval when a thread's major faults rose or it is seen in state D or T. A sample is just a map from thread id to TaskCounts, holding run-queue and run time, major faults, the Held and Runnable flags. Nothing in it says which processor a thread is on or whether the host has been taking processors away. Stolen time is per-processor in /proc/stat, the eighth count after the cpuN name. It never shows up in a thread's run-queue wait.

So a sample has to carry more than tasks. I'll make Sample a struct with the existing map as Tasks and a StolenNs vector indexed by processor. Read fills the vector from /proc/stat, converting clock ticks to nanoseconds with sysconf(_SC_CLK_TCK), and only takes lines whose fourth character is a digit so the aggregate "cpu" line is skipped. Read also takes each task's processor, the 37th field after the name in its stat. That raises the minimum field count from 10 to 37. Every aggregate-initialised Sample in the tests needs an extra brace pair now that the map is a member.

I'll only charge stolen time when the thread was Runnable at either sample. A sleeping thread needs no processor, so the host taking one away cannot hold it. That keeps the existing rule that what the program does to itself is never a stall. A thread may migrate between samples, so I take the stolen time on both its earlier and its later processor, and keep the larger. I don't try to guess where it ran in between. A processor index that is negative or missing from either vector contributes nothing, which covers processors coming online or a short read of /proc/stat. The header comment and the HeldBetween comment both need updating to describe this.

The tests should pin the following down. Processor 1 loses 30 ms and processor 2 loses 20 ms. A thread asleep on processor 1 at both samples counts 0. A thread ready at only the first sample counts 0.03, and so does one ready at only the second. A thread ready on processor 1 that moves to processor 2 counts the 20 ms stolen on processor 2. The existing cases, covering run-queue wait, faults and the disk wait, should keep their values under the new Sample shape.